Pressing Ctrl with the keypad separator or decimal key does not show up correctly as a hotkey today. Ctrl+Separator and Ctrl+Decimal should display and convert the same way Ctrl+Num + does, so these keypad keys can be assigned and named like any other key.

This table of cases pairs a Qt key and modifiers with the hotkey text they should produce. It already covers keypad entries such as Alt+Num 7 and Ctrl+Num +, plus an invalid case where Control alone gives "<INVALID>". The keypad comma and period are missing. Qt reports them as Key_Comma and Key_Period with KeypadModifier, so whatever maps Qt keys to virtual keys probably has to tell them apart from the main-keyboard comma and period by that modifier. That mapping needs a look. Adding two rows is better than special-casing these keys in the test, because the table already drives the conversion.

The rows should expect "Ctrl+Separator" and "Ctrl+Decimal", the names the stored form gives these keys. The same pair belongs in the round-trip table in the hotkey tests. There, an empty character-form string marks that no plain-character fallback exists. The new check in those tests, which presses every named key into the organize dialogs' key box and fires it through a built accelerator table, should catch any other key that lacks a mapping.